The upgrade test that checks every sentry of a kind is raised, and that the log says what was raised once, is harder to read than it needs to be. The lookup of which statistic each kind and choice raises sits in a separate helper used only once, away from the table of rows it serves. The row's message is attached to the whole iteration as a trace rather than to the numeric check. I want the test self-contained and compact, reading top to bottom, while a failure still names the row that broke.

Right now the anonymous namespace holds two helpers. shotStat picks fireInterval, projectileSpeed or damage by choice. raised maps a kind, choice and index to a stat: kind 3 reads the bomb sentry's explosionDelay, kind 4 reads maxPushDistance for choice 3 and otherwise the shot stat, and kinds 1 and 2 go through shotStat on bullet or homing sentries. The test calls raised exactly once, with index 1, to confirm the second sentry changed too. Each row also opens a SCOPED_TRACE with its message, then calls resetRun and places two sentries at (141, 450) and (141, 150).

I will drop raised and compute the value inline as a ternary chain on row.kind: 1 bullet, 2 homing, 3 bomb, and otherwise pushwave, where choice 3 means maxPushDistance. For kinds 1 to 4 this matches the old mapping exactly. Only out-of-range kinds behave differently: before, they fell through to homing; now they fall through to pushwave. That does not matter, because place[row.kind - 1] already limits rows to four kinds. I keep shotStat, since three kinds share it, and move its comment onto it. Reset and placement become one comma expression, matching the applyUpgrade loop line.

I replace SCOPED_TRACE by streaming row.message onto the EXPECT_NEAR. The EXPECT_EQ on messageLog already prints the expected message when it fails, so the trace only duplicated it. The test must still pin down two things. The message is logged once however many sentries change, which is why the hud is reset before each applyUpgrade. The second sentry reaches row.expected within 1e-3.